The penalty test that runs a thousand retries gathers its evidence inside a long inline lambda. That lambda splits each trace line into time and text, records the stack address and heap in use at every "load But", keeps the first and last attempts' lines with times relative to their load, and catches the Runtime dump. None of this is specific to the penalty, and other scenes probably need the same retry-loop checks. The recording should be reusable by any test, and this test should keep asserting exactly what it asserts today.

Right now the sink's onLine is a closure over four locals: attempts, depths, heap and runtimeDump, plus a shownAt time. For each line it finds the first space, parses the time with std::stol, and takes the rest as what. When what is "load But" it pushes __builtin_frame_address(0) and mallinfo2().uordblks, sets shownAt, and opens a new attempt if this is the first or the kAttempts-th load. Lines starting with "dump Runtime" go to runtimeDump. Any other line except "end" is appended, time relative to shownAt, to the current attempt, but only while the load count is 1 or kAttempts. The assertions after the run then read these containers.

The logic depends on only two parameters, the marker line that starts an attempt and the number of attempts. Everything else is generic, so I am moving it into a small recorder class in its own header. Its constructor takes the marker string and the count, and its onLine does what the lambda does now. I keep depths, heap, attempts and runtimeDump as public members under the same names. The test's assertions can then stay almost word for word, with only a record. prefix added, and a reviewer can check that nothing changed in meaning. Accessors or a result struct would be tidier, but they add churn and nothing more.

One subtle point is __builtin_frame_address(0). Today it measures the lambda's frame. Moved into a member function, it measures that function's frame, one call deeper, and inlining can change this further. The test only compares depths[1] with depths[kAttempts - 1], so a constant offset does not matter. What matters is that the call path is the same at every load, and it is, since the sink lambda forwards straight to record.onLine. I must keep the constructor reserving kAttempts for depths and heap. Without that, pushes during the run would reallocate and disturb the heap figures that are compared. The heap check compares heap[9] against heap[kAttempts - 1] with 4096 bytes of slack. Reserving up front keeps those vectors from growing inside the measured window.

Some includes move with the code. <malloc.h> for mallinfo2 and <cstdint> for std::uintptr_t now belong to the recorder's header, so the test file drops them. It keeps <algorithm> and <sstream> for find_if and the script streams. The header also needs <string>, <vector> and <cstddef>. The test build must see the header. If it sits next to Harness.h in the test directory, the existing include path probably covers it, but I need to check.

The edge cases have to behave exactly as before. The recorder must handle the "dump Runtime" prefix before the attempt-append branch, so the dump never lands in the last attempt. It must skip "end". It must also not touch attempts.back() before the first load. Today that cannot happen, because the script's first line is presumably the load, and nothing appears before it in this scene. Still, a reusable class should guard against an empty attempts list rather than inherit that risk. Adding the guard does not change this test's results.

No new test is needed, because the existing one pins the recorder down. It checks kAttempts depths, exactly two captured attempts, equal lines after trimming the first to the last's length, a "Retry?" text in the first, equal stack depth, the exact "dump Runtime waits=2 deepest=2" string, and the heap bound. If it passes unchanged apart from the prefix, the move kept its behaviour.